Decoding a key frame reads its three channel streams one after another, each as a full pass through Compress::uncompact on a shared coder. Each stream's range code runs to the end before the next one starts, so the decoder never overlaps the three, even though the encoder already interleaves three range codes when it writes. I want the frame decoder to read the three channel streams' range codes together in one interleaved pass. Damaged input must be refused exactly as before, and the output must be byte for byte the same as the current per-channel path.

Today Compress::uncompact does everything for one channel in a single body. It checks the method byte and the requested length, reads the run length for methods 1 to 3, and bounds it by rle_capacity, by the 1.5 n + 3 ceiling of zero::RLE and by kMaxTotal. Then it decodes the count header, checks that the counts sum to the coded size, and builds the probability table into the member prob and shift. After that it calls DecodeWithin on the range code and finally undoes the zero-run coding with deRLE. The frame decoder calls this three times, using one Compress instance and its rle_buffer.

All of that sits inside one method and writes its table into members. So there is no point between "header parsed" and "range code decoded" where a caller could gather three codes and decode them together. What I need is to split the body at that point. A first half parses and validates everything up to the range code and records the result in a plain struct: the method, the table, the shift, where the code starts and how long it is, and where the coded bytes go and how many there are. A second half, run after the range decode, only does the deRLE step and its used == coded check. I could instead add a three-channel variant of uncompact on Compress. But that would tie it to one rle_buffer and one prob member, and the three channels need separate run buffers and separate tables at the same moment. Free functions that take the caller's rle pointer and capacity are the cleaner cut.

Compress::uncompact then becomes a wrapper: plan, copy plan.prob and plan.shift into the members so any later use of them still works, call DecodeWithin, then finish. The checks and their order stay the same. The method-0 case writes straight into out. The coded == 0 case zeroes all 257 table entries and sets shift to 0. The code offset stays at header_at + h - 1, because the count header's last byte doubles as the range code's skipped first byte. PlanUnpack must fill plan->coded and plan->coded_out before the sum check, so the sum check compares against the run length for methods 1 to 3 and against length for method 0, just as the old local did.

In the frame decoder, each channel gets its own slice of run buffer, rle_capacity bytes each, so the three coded outputs never overlap. The interleaved decoder needs that, since it requires disjoint output buffers. I also drop the Compress member and the residuals buffer and size the run buffer from MaxRunCodedBytes. The decode loop then becomes plan ×3, decode the three codes together, finish ×3. A failure in any plan still refuses the frame before any decoding starts, which matches the old behaviour closely enough because the old loop also stopped at the first bad channel. The interleaved reader itself lives elsewhere and has to reproduce DecodeWithin's exact results, including its rejection of damaged or truncated codes.

Edge cases I want covered: a method byte above 3, a stream shorter than the method byte or run-length field, a run length one past the 1.5 n + 3 bound, counts that don't sum to coded, an empty plane with coded == 0, and a deRLE that consumes fewer bytes than coded.

Tests should compare the three-channel decoder against three independent uncompact calls over both valid and corrupted streams. They should also check that uncompact still leaves prob and shift set as before.